The deflate header scan should agree with zlib on every truncated stream from exactly the point where the last block header ends, and refuse every shorter cut. That should hold however the cut falls against the bytes the scan has already taken from the input, including streams that begin with a stored block of zero, one, a few or a few hundred bytes before a dynamic block. Today the bit reader pulls input well ahead of what it uses, which makes its behaviour at a cut end hard to reason about. The completeness check and code-length decoding should be as easy to verify.

Today `BitReader` keeps a 64-bit `bits_` and, on every `Read` or `Peek`, tops it up while `held_ <= 56`. So up to eight bytes leave the input before any of them is needed. `Peek` also refills, so merely looking at the next seven bits for a code-length symbol can swallow bytes far past the header. The results are probably right, since `SkipBytes` accounts for the whole bytes it holds. But the scan's place in the input outruns the bits it has used by several bytes, and it depends on how much input remains. zlib takes input a byte at a time as it needs bits. Matching it at every cut means reasoning about two very different buffering schemes, and I would rather the reader simply never hold more than it was asked for.

So I make the buffer 32 bits and fill it lazily with an explicit `Ensure(count)`. It adds one byte at a time only while fewer than `count` bits are available, and reports whether it got them. `Read` becomes `Ensure` followed by `Peek` and `Drop`. `Peek` turns into a const accessor that no longer touches the input, and `Held` becomes `Available`. The loop adds eight bits only while `available_ < count`, so it stops at most seven bits past `count`. With a 32-bit buffer that caps a request at 25 bits. The widest caller asks for 16, so `available_` stays well under 32. That also keeps the `count * 8` shift in `SkipBytes` in range. `AlignToByte` still works because whole bytes are still taken, so `available_ % 8` is the distance to the byte boundary.

`CodeLengthCode::Decode` calls `Ensure(7)` without requiring success. Near the end there may be fewer than seven real bits, and bits above `available_` read as zero because the buffer is shifted down and filled from below. So the table entry is valid only if its length fits in `Available()`. I also refuse an entry of length zero. The table is built only from complete codes, so every index should hold a codeword. Still, an empty entry must never decode as symbol 0 with zero bits consumed. I move the bit reversal into a small `Reverse` helper. I also tighten the `nextCode` loop so that `nextCode` is sized to the seven lengths and never computes an eighth slot nobody reads.

`IsComplete` currently walks lengths level by level, tracking remaining slots. I replace it with the Kraft sum: each nonzero length L contributes 2^15 >> L leaves, and the code is complete exactly when the sum equals 2^15. Every term is nonnegative, so an oversubscribed prefix can only push the sum higher. That means an exact sum rules out oversubscription and incompleteness at once. An all-zero code sums to zero and stays incomplete. The sum fits easily in 32 bits for the symbol counts involved. This relies on lengths never exceeding `kMaxCodeLength`, which the length reader should already guarantee; I'll confirm that.

I need to check the other callers of `Peek`, `Held` and `Refill` in this file, since they change name or meaning. Anything that assumed `Peek` refills must now call `Ensure` first.

The test should build streams whose headers end at varied byte offsets: a plain compressed stream, and a stored block of zero, one, seven and three hundred bytes before a final dynamic block. For each stream it finds the first cut at which the scan agrees with zlib. It then requires that cut to fall before the full length, and requires agreement at every longer cut up to the full stream. Stored blocks are the interesting case, because `SkipBytes` must split the skip between buffered bytes and raw input at every possible alignment.